The records store has grown into two jobs. Besides opening, checking, migrating, writing and erasing the file, it also builds the overview figures and walks every round for export. The list of round columns is spelled out separately in several places, so adding or reordering a column risks the writer and the readers drifting apart. Transaction handling is hand-written in each place. I want the store limited to the file and its writes, with reading done elsewhere through the store's connection. The column list should live in one place, and every write should keep its all-or-nothing guarantee.

Right now `RecordStore` does a lot. It handles the connection, schema checks, stepwise migration and `add`/`eraseAll`. It also holds `loadOverview` with its three helpers, `forEachRound`, `forEachRoundAsText` and a public `ColumnNames`. The column names appear in `ColumnNames`, in the literal INSERT inside `add`, and again in the two SELECTs. `forEachRoundAsText` only stays correct because its SELECT happens to list the columns in the same order as `ColumnNames`. Transactions are managed by hand. `migrateOneStep` runs "BEGIN IMMEDIATE", threads a `failure` optional through every statement with the `failure ? failure : run(...)` chain, then sends "COMMIT" or a bare "ROLLBACK". `loadOverview` calls `db.transaction()` and `db.commit()` and checks neither result.

I'll move the reading side out. The overview and the two round walks go into reader code outside this file, which runs its queries over the store's connection. That means `database()`, `run()` and the `QSqlError` overload of `error()` become public, and `run` becomes const since it only touches the query. The header comment should say readers go through the store. I'll also move `database()` next to `run` so the reader-facing helpers sit together. The existing test helper in the recording test changes from `forEachRound` on the store to a reader that hands back each round as a `QStringList`. Its comparisons then work on text fields, which exercises the same path as export.

For the column list, I'll use one table of round columns from a shared header and build the INSERT from it once, kept in a function-local static. The bind calls in `add` stay written out by hand, so they must follow the table's order: started_at, level, shown, typed, outcome, display_ms, painted_ms, answer_ms. If the table is ever reordered, values land in the wrong columns silently. A test should catch that. Building the placeholders from the table also drops the `coalesce(?, '')` on typed. The empty-answer rule moves into C++: a null `typed` is bound as a non-null empty string, so a gave-up round still stores '' and not NULL. The test's gave-up round with an empty typed field does not cover that, since an empty and a null QString compare equal.

For transactions, I'll use a small scoped transaction object instead of hand-written BEGIN/COMMIT/ROLLBACK strings, with an immediate-lock mode for migration. An immediate lock still makes a second process migrating at the same time wait on the busy timeout, and then re-read `user_version` inside the lock. The step now returns early when the version is already current. Nothing was written, so letting the scoped object end without committing should be harmless. I need to check that its destructor really rolls back quietly. Appending the `user_version` pragma to the step's statements means one failure path covers everything. `version` is only incremented after a successful commit, as before.

`add` also gets a transaction. With one INSERT that adds little today, but it makes the commit explicit and reports a failed commit as a `RecordError`, matching the rule that a call reporting success has truly written. Any failure before commit leaves the file untouched.

Tests should pin down several things:
- Rounds written by `add` come back through the reader with every field in column order, with an unanswered round showing empty painted and answer fields.
- An old-version file migrates to the current schema.
- Two stores opening an unmigrated file at once both succeed.
- The overview figures still agree with the fixture sittings, since their queries now run from the reader. The overview needs its own single read transaction there, ideally one whose start is actually checked.